The batch runner recognises the averaged-correlation disparity job. It does not run it. When a job list names that job, it fails with "The disparity by averaged correlation job of cfg file … is not available in this build", and the startup banner says "not available in this build". Users who set up these jobs cannot run them through the runner at all. The runner should run the job like the other stereo jobs, and the banner should report a real version for it.

Today the runner dispatches each job kind through a small wrapper. Disparity, StereoPIV, Soloff and imgPreProc forward to their real entry points. JobDisparityAvg instead calls NonDisponibile, which writes a "not available in this build" message, naming the job through NomeJob and the cfg file, and returns -1. The banner table has a matching placeholder line. The averaged-correlation job now exists as DisparityAvgCorr, declared in stereo/disparity.h. It takes the same (cfg, msg) pair and returns a status, with a nonzero value on failure. So the plan is to include that header and make JobDisparityAvg forward to it, exactly as the other wrappers do. The banner line should read "DisparityAvgCorr - Version " followed by DISPARITY_AVG_VERSION.

Once the last stub is gone, nothing calls NonDisponibile or NomeJob any more. I remove both rather than leave dead helpers that would need their own upkeep. Any message or error code now comes from DisparityAvgCorr itself. The header comment describing the runner also has to stop saying this job fails with a message. A test should run a job list containing the averaged-correlation tag with a bad or missing cfg. It should check that the runner passes through DisparityAvgCorr's own error and return code rather than the old "not available" text, and that the banner shows the version string.